Each SQL dialect's scanner test file repeats the same general checks: NUL handling, token positions, the very long line, corpus round-trip, reuse after an unterminated literal, and creation through the parser factory. The copies have already drifted. The MySQL tests check less than the Oracle ones: no check that the lexer is usable after an open literal, no check of the long string's token code, and weaker NUL checks. I want the MySQL scanner held to the same checks as the other dialects, written once so the dialect files cannot drift apart again.

The MySQL scanner tests carry their own copies of several checks. The NUL test scans "a\0b", expects three tokens, code 274 for the middle one, and "b" as the last, then checks that a quoted string containing NUL stays one token. The Oracle copy also checks the NUL token's text and its type 42, so MySQL's copy is weaker. The positions test declares a local Pos struct and loops over line, column and offset. The long-line test builds a 700,000-character string followed by 20,000 "a+" and checks the string token's length and the round-trip through Joined, but it never checks the token code, which Oracle's copy does. The corpus test reads the "mysql" corpus and joins tokens. The factory test asks TLzParserFactory(2) for a lexer and checks its class name and keywords. The open-literal test has no reuse check at all, while Oracle scans "'open" and then verifies the start state is back to 0 and that "a" scans as a single 264 token.

The problem is duplication, and drift follows from it. Each dialect file holds its own copy of the checks, trimmed or extended differently. I could patch MySQL's copies to match Oracle's, but that leaves the next divergence waiting. The shared test header already holds ScanAll, Case and CheckCases, so the checks belong there as templates on the lexer type. Each test then shrinks to one call, and every dialect gets the same assertions. I'll call CheckUsableAfterOpenLiteral, CheckNulIsAStrayCharacter (passing MySQL's quoted-NUL literal, since the quote character differs per dialect), CheckPositionRows with MySQL's expected rows, CheckLongLine, CheckCorpusRoundTrip and CheckMadeByTheParserFactory(2, u"TLzLexerMySQL").

The corpus helper returns whether a corpus exists rather than skipping by itself. GTEST_SKIP has to be issued from the test body to end that test, so the skip with its "no MySQL corpus" message stays in the MySQL file. Positions stay per dialect because the expected rows depend on the input, so only the comparison loop moves into the shared code, with a PositionRow carrying text, line, column and offset. The factory index 2 and the class name are MySQL facts and are passed in. The header needs the parser factory include for that helper.

Some edge cases need care. CheckLongLine now asserts that the third token has code 262. That is Oracle's string code and matches Db2's, and it is probably MySQL's too, but I need to confirm it against the MySQL rules. The helper guards the index checks behind a size test so a short result reports a failure instead of reading past the end. The reuse helper calls GetStartState on the lexer, so TLzLexerMySQL must provide that. It also expects "a" to scan as code 264, which the open-literal cases here already use for identifiers. The NUL helper's exact assertions still need a look to be sure MySQL meets the stricter Oracle-style expectations, such as type 42 for the stray NUL.

With Joined no longer used in this file, its using-declaration goes. Shared CheckCases now also verifies that the tokens give back the input, using a token's raw text when it has one. If MySQL's Check wrapper goes through CheckCases, every existing MySQL case gains that round-trip assertion too. That is worth running, because a case whose token text differs from the source would now fail.

The tests themselves should pin down that MySQL keeps passing under the stricter shared assertions. That covers the string code on the long line, a clean start state after an unterminated literal, NUL as a stray character outside literals and as text inside them, and unchanged position rows. The Oracle and Db2 files move to the same helpers, so all dialects run one definition of each check.